Several cleanup categories list or total the wrong things. WhatsApp and Chrome list a matching cache folder and then list a matching folder inside it again. Firefox lists every file and folder inside a profile. So category totals count the same bytes more than once. The Maps, FaceTime, Messages and Messenger categories offer the whole app container, including preferences, documents and chat data, when only the container's caches should be offered. Xcode archives are not each offered as one item. If a category's own folder is replaced by a link to /, to its parent or to itself, the search follows it and could offer the volume, the home or the Library for deletion. Totals should equal what cleaning frees, and cleaning should never touch app data or those folders.

Today the edge-case tests describe a descending behaviour. The WhatsApp test expects both WhatsApp/Cache with 13 bytes and WhatsApp/Cache/Cache with 3 bytes. Chrome's test expects Default/Cache with 6 bytes and then Default/Cache/Cache again. The Firefox test expects the profile folder, then the Thing.app package, cache2 and the file x inside it. Adding those rows up gives more than deleting the folder would free, because every nested level is counted again. For Maps, the test puts items straight under the container and expects them listed from there. That means the finder probably enumerates the container root, and the root is where the app's own data lives.

The fix I want is that a folder, once it matches, is offered whole and never entered. Its size already includes whatever matches inside it, so listing the inner match adds nothing real. Firefox should offer each profile once, with everything it holds. Adding a second profile, q.other with 4 bytes, shows that the category total becomes 13 plus 4. For containers, the search should start at Data/Library/Caches rather than the container root. I could have kept the container root and skipped known data folders. But a list of data folders to skip can never be complete, while Data/Library/Caches is a single place that holds only caches.

Xcode archives get the same rule. An archive is a folder, so a plain file named Old.xcarchive is not one, and nothing inside an archive's Products tree counts as a separate archive. The group should total the archives' sizes, with one entry per archive. With App 1 at 3 plus 8 bytes and App 2 at 5, that gives 16 and two suburls. The shared cleanup volume fixture should match this. Legacy.xcarchive there stays a file and is marked as not an archive. The containers there gain preference, Messages and Documents items next to their caches, so the full-volume tests check that those are left out.

The link case matters most. If .Trash, Library/Caches, the Firefox profiles folder, the Chrome cache, the Safari cache, CrashReporter, Saved Application State, the Maps caches or the Xcode Archives folder is a link to /, .. or ., then following it makes the finder list folders that are not caches: the volume root, the home, or the Library. Cleaning would then delete those. A category whose start folder is a link should list nothing at all. Deletion probably also gains its own refusal for protected folders such as the volume root, homes, Library folders and Applications. The finders should still not offer them in the first place.

For the tests, I rename the WhatsApp, Chrome and Firefox cases after the new rule and collapse their expectations to the whole folders. I move the Maps fixtures under Data/Library/Caches and add preferences, documents and a top-level item, all of which must not appear. A table-driven case covers FaceTime, Messages and Messenger. It puts preferences and documents in each container and expects nothing, then adds Data/Library/Caches/cache.db and expects exactly that file. The Xcode case builds the finder directly so it can check the suburl count as well as the rows. This needs std::function for the case tables, and std::filesystem to delete the real folder before putting the link in its place.

The link test runs each of the nine categories against each of the three targets on a fresh volume. Each volume is seeded with bait: an installed app, Documents/Cache, Library/Preferences/Cache, and an xcarchive in a Cache folder at the volume root. If the finder followed the link, it would find one of these and list it. Each case expects zero items and reports the folder and target when it fails.